When a schedule changes a value during a run (for example the setpoint to w=300), nothing on the time scales of the live charts shows when it happened. Mode changes already get a tall marker with their text. Schedule changes should be marked on both the controller and the plant scale at the next tick in the same way, so a reader can tie a jump in a trace to the change that caused it.

Today AddScaleMark appends one entry per second. The entry gets a ±8 mark every 15 s and a ±16 mark with the seconds every 60 s. When TotK, StrK or hand mode differs from the Last* flags kept on the TRunningScale, NoteModeChange turns the entry into a ±24 marker with a mode text. A schedule change is not a LoopState flag, so there is nothing to compare against. Rather than adding more Last* fields, I'll keep the text waiting on the scale itself, in a PendingMark string. The next AddScaleMark makes the entry visible at baseY±24, puts the pending text in front of any mode text, and then clears it.

The chart side needs a call that appends text to the pending mark on both scales. It ignores an empty text and joins several marks made before one tick with spaces. Tests should pin down several things. The mark is used only once. Combined text reads "Kr=2 Hand". The seconds label at a full minute is kept. Both scales carry the mark, and the images erase cleanly. A reset drops a mark that has not been shown yet, which probably depends on ResetCharts building new scales and still needs a look.